The C++ sources follow no single layout. Some files put one-line helpers on four lines while others use one, trailing comments are padded into hand-aligned columns, long calls and conditions are wrapped differently from file to file, short switch cases cram several statements onto one line, and include groups are split and ordered by hand. Every edit therefore brings stray whitespace churn into reviews. I want the whole tree reformatted to one consistent, tool-enforced style, with no change at all in behaviour, so later diffs show only real changes.

Right now the registry file, like its neighbours, is formatted by hand. Tiny helpers such as matchText and quoted take a full brace block each. Member comments in Entry, Section and Document are padded with extra spaces so they line up in a column, and the same goes for the comments after the continued pointer, the lock open fallback and the close in the FileLock destructor. In readQuoted the escape switch puts the append, the increment and the continue for each case on one line. The serializer's long concatenation and the temporary name built in replaceFile are wrapped with the continuation aligned under the opening parenthesis. None of this is wrong, but it cannot be reproduced by a tool, so each contributor drifts a little.

The cause is simply the lack of a shared formatter configuration applied to every source. I want one style that a formatter enforces, run over every file in one pass, so nothing is left half converted. I prefer this to fixing only the worst spots by hand, because a partial cleanup would keep the drift going and would still leave reviewers arguing about whitespace. Doing all files together, the database code, the query row code and the UI tests alike, puts the churn into one reviewable step that changes no logic.

The style I am settling on allows short functions on a single line, uses one space before a trailing comment instead of aligned columns, breaks a long expression before the binary operator with a fixed continuation indent rather than aligning under the parenthesis, and gives each statement in a switch case its own line. Include blocks are sorted and merged, so the empty line between the standard C headers and the POSIX ones goes away, and elsewhere sqlite3.h lands in the sorted system block next to algorithm. In the main window test, the project headers end up in sorted order, with the two local fixture headers in a group of their own after them.

The edge cases are the places where formatting could touch meaning. Reordering includes is only harmless when every header is self-contained; sqlite3.h and the standard headers are, and the project headers probably are too, but a build of every target is what confirms it. String literals that get split, like the shell script text in the test, must concatenate to exactly the same bytes. Here the split falls between "--check " and "--data", and the trailing space stays on the first piece. Comments moving onto other columns must stay attached to the same statement, and the escape switch must keep its continue after each increment.

Beyond this file, every other source goes through the same pass, and the configuration itself has to be checked in so editors and continuous integration pick it up. It would also be worth a look at whether any generated or third-party sources in the tree should be left out of the formatter.

No behaviour changes, so no new unit test applies. The existing suite, including the registry round trip of parse and serialize and the main window tests, should pass unchanged, and the build should produce no new warnings. What should be pinned down is the style itself: a check that running the formatter over the tree leaves nothing to change, so that the layout cannot drift again.